When a web process stops answering, every view that shares it freezes for good, and the program never recovers. This can happen when the media player locks up after the user leaves a page with a video playing. The views should come back on their own by loading their pages again in a fresh process. A page that hangs every time must not be reloaded over and over.

Today the group gives each new view signal handlers for destroy, is-loading and web-process-terminated, and it uses an idle timer to trim the heap and warm up media. Nothing watches whether the web process still answers. The engine already marks a view's process as unresponsive after a few seconds, so I plan to connect to notify::is-web-process-responsive. When a view turns unresponsive, I start one grace timer for the whole group rather than one per view, because the views share a process. If some view is still unresponsive when the timer fires, I end that view's process with webkit_web_view_terminate_web_process. If the process answers again before then, nothing happens. To keep a page that always hangs from looping, I remember when the group last ended a process in a steady_clock time point. If the last end was less than a minute ago, I re-arm the timer for the time that remains, rounded up to whole milliseconds. The destructor must remove this timer as well.

Ending the process only helps if the views load their pages again. So WebViewControl needs to handle web-process-terminated by reloading the last address it set out to show, and it must not raise BeforeNavigate2 a second time. A test should hang the process with a busy script, then navigate. It should check that a new document arrives and that the script's global is gone. It should also check that the address is the last page asked for and that only two before-navigate events were raised.